The controller and element callbacks get the controller family as a plain int. Code then tests it against bare numbers, such as `family == 3` for the oldest series, in many places. That is easy to get wrong and hard to read. The family should reach callbacks as a named, typed value that can answer "is this the oldest series?" directly. Rebuild behaviour on every series must stay the same.

Today `withElement` and `withController` pass an `int family` to their lambdas. In `rebuildOnto` I test `family == 3` twice. The first test picks the oldest-series flag for `sendCommand`. The second returns early, because that series starts a rebuild at once and needs no run task-control command. `needsDrive` passes the family on to `checkRaid6`. The magic 3 is repeated across the command files, and nothing stops someone from comparing against the wrong number.

I will change the callback parameter to a `Family` type with an `isAlto()` query and replace each `== 3` with it. Keeping the int and adding a named constant would still allow arbitrary integer comparisons. Every lambda passed to these helpers has to change its signature, including those that ignore the family. Other helpers that take the family also need a look: `readUnitMap` changes, and `checkRaid6` probably takes `Family` now. A test should check that on the oldest series a rebuild sends only the rebuild command. On newer series it should also send `kRunRebuild`.